A pitcher's experience factor is cached once per game, so it never changes during that game. Career outs and games are credited while the game is played, so a pitcher who moves past a threshold mid-game keeps the adjustment worked out from his career at first read. For example, his home-run adjustment stays fixed. The experience used for outcome rates should follow the player's career line as it stands at each plate appearance, and stay consistent with the statistics the game has already credited.

Right now Engine_Experience_Factor passes the per-slot cache through Cached. That fills nExperience once per game generation and returns the stored value from then on. Get_Experience_Factor reads the career line, and that line moves during the game: a pitcher gains outs, and a batter's games count rises. So the cached value goes stale. Clearing the cache for the slot on every stat credit would work, but it would scatter invalidation across the stat-crediting code. Dropping the cache entirely would recompute the factor on every plate appearance. I would rather keep the cache and store alongside it the inputs it was computed from. On each call I compare those stored inputs with the current career line and recompute only when they differ.

I pack the career PIT_OUTS and BAT_G into one 32-bit nExperienceKey, each cast to uint16_t. That covers the non-negative range of the 16-bit stat fields. If a line slips out of the cache between reads, the cost is a recompute, not a wrong answer. A missing cache entry falls back to calling Get_Experience_Factor directly. An UNSET value still forces the first computation, so a zero key on a fresh entry is harmless. A test should set slot 40's career outs across several values, including going back to an earlier one. It should check that the home-run adjustment follows each change within the same game, which shows the factor really is recomputed.